The balance inquiry forms and several dialogs each carry their own copy of an information-message helper. They also build their read-only and amount grid columns through per-class helpers. These copies are repeated and tend to drift apart. The message and column behaviour should live in one shared place for all these screens, and what users see should stay as it is.

Today TfBalanceInquiry declares the static ShownColumn and AmountColumn helpers. ShownColumn is read-only with no input or transaction, and AmountColumn is right-aligned, numeric and masked "#,##0". The class also has a private-ish Info that calls ShowMsgDlg with mkInformation, an OK button and the window title. TfKI1201 and TfKI1202 build each column after the row-number column with a gridColumn call, and TfKI1201 wraps ShownColumn in a hidden() helper. TOutboundDialog and at least two other classes carry the same Info body. Rather than move these helpers to another subclass, I describe the columns as tables of ListColumn entries in the shared ListColumns kit. Each entry gives caption, field and width, and may add alignment, visibility, mask and data type, and listColumn turns it into options. Info gives way to a shared Notice that can also take a widget to focus, which folds in the separate setFocus call.

Every former caller has to change. The header loses its declarations, and the other files that declare Info drop them too. Each remaining call site probably still needs a look. Some kTotals and kShipments entries give only caption, field and width, so the ListColumn defaults must yield the same shown, read-only column that ShownColumn gave. Tests should pin the column alignment, mask, visibility and read-only state for both forms. They should also check that the empty-customer notice returns focus to CUSCDE_SA.